When a camera is disconnected while a command request is still pending, the command state for that connection stays marked busy. After reconnecting, every new request on the fresh session is refused with "already exec command" (return 4) until something clears the stale request. A caller still waiting on the old session's response, or cancelling it, can also consume or wipe a request that now belongs to the new session. Requests should belong to the session that made them, so a session that has ended never blocks or disturbs the next one. Starting the receive thread should also fail cleanly if memory runs out, not only when threads are unavailable.

Right now each command record holds one pending request, tracked by the `pending`, `arrived`, `notSupported` and `expectedId` fields, with no note of which session made it. `tarn_requestCommand` refuses with 4 whenever `pending` is set. `tarn_cancelCommand` clears whatever is pending. `tarn_reciveCommand` waits until a response arrives, the request is marked not supported, or the thread stops, and then clears the state. If the camera drops while a requester waits, `pending` stays true into the next connection on the same record. The new session's first request then fails. The old waiter can also wake later and take or clear the new session's request.

I'll record the owning session next to the pending flag. A request is refused only if the same session already has one pending. Cancel acts only if the caller owns the pending request; otherwise it returns 7 and leaves the other session's request alone. The receive wait also ends when ownership moves away from the caller. It then returns 6 at once and does not touch the state, because the record now serves the next session. Every path that clears the request sets the owner back to -1: finalize, cancel and the end of a receive. I considered clearing `pending` during disconnect instead, but that would not stop a late waiter or canceller from the old session from acting on the new request. Only an owner check on every entry point stops that. The check relies on session ids never repeating. Local session ids are being changed to come from a counter rather than the socket descriptor, since a reused descriptor would make an old id match the new session.

Edge cases: a receive that times out while it still owns the request behaves as before. A new request from the next session takes ownership even though the old `pending` is still set. An old waiter only notices the change if the cv is notified or its wait times out. `tarn_requestCommand` does not signal, and finalize still needs a look, so an untimed waiter may stay blocked until the next notify. Separately, thread creation in `tarn_start_command_thread` can throw `std::bad_alloc` as well as `std::system_error`. I'll catch `std::exception` so `running` is reset and 8 is returned in both cases, matching the keepalive starter.

A test should cover these cases. A pending request on session A must not stop session B from requesting and getting 1. A cancel from A after B requests must return 7 and leave B pending. A receive from A, once B owns the request, must return 6 and not clear B's state. The normal single-session flow of request, response and receive must return the same results as before.